A layout label that holds a number prints wrongly when it is word-wrapped or its text contains a line break. In that case the number goes through the laid-out text path, so it can be broken across lines or cut off. Only single-line labels shrink a number to fit. A number has no place where a line may break, so it should always print on one line and shrink to the label's width. When it shrinks, it should sit on the same baseline it would have at the label's own font size, so it does not ride high.

Today DrawLayoutLabelInColour checks for "\r\n" or label.wordWrap first. When either holds, it sets character spacing to 0 and hands the text to drawTextInRect, then returns. The isPrintedNumber / fitNumberToWidth branch comes only after that, so a wrapped label never reaches it. On the single-line path the shrunk text is drawn with textOut at rect.top. A smaller font has a smaller ascent, so drawing from the top raises the number's baseline compared with unshrunk text beside it.

I plan to compute the laid-out condition once and still reset character spacing when it holds, as today. Then the number test runs before any wrapping decision, and both paths go through one helper. The helper takes the baseline from the canvas's ascent before shrinking. It shrinks with fitNumberToWidth, aligns with lineX, and places the text at that baseline minus the ascent after shrinking. This needs an ascent() accessor on Canvas that reads the font metrics. I assume fitNumberToWidth leaves the shrunk font set on the canvas, so the second ascent() and the textExtent call measure it; I still need to check that. The elideMiddle path keeps drawing at rect.top, because elision doesn't change the font.

A test should check three things. A wrapped label with a long number prints it on one line within the label's width. A number that shrinks keeps the baseline of full-size text. A non-numeric wrapped label still wraps as before.